The lister trusts the length a definition file states. A huge stated length makes it try to allocate that much, which ends with "insufficient memory", or with the process killed under the address sanitizer. A file that turns out shorter than its stated length is reported as a bare reading failure with error 0, which tells the user nothing. The lister should refuse, without reading, any file longer than the largest possible definition file, and name that limit. A file that ends early should be loaded as it is and judged by the usual damage check, so the message says what is actually wrong.

Today the lister's load_definition_file calls io::load_whole_file with no upper bound. The loader sizes its buffer from the stated length. A stated length of 2^50, 2^62 or the largest off_t fails allocation and prints "Fatal Error (12) : insufficient memory". That test has to be skipped under the address sanitizer. A file delivering one byte fewer than stated comes back as read_failed with error 0, printed as "Fatal Error (0) : reading [acct.dbd]". Neither message helps anyone. No real definition file can be larger than the header plus 65,535 entries of each kind, so a bigger stated length is already known to be wrong before any read.

I want one named bound that every reader shares. The dbd tool already computes this size inline in largest_definition_size. I'll move that sum into the format header as dbd::MAX_FILE_SIZE and have the tool return it. The lister will pass it to load_whole_file, and the loader then reports too_large without allocating or reading. The lister needs a case for the new status, printing "Fatal Error : [path] is larger than N bytes" with N from the constant. The dbd tool and the schema compiler call the same loader, so they need too_large cases too. The compiler gets its own bound for sources. I could keep relying on the allocation failing, but that depends on the address space, and under the sanitizer the process just dies.

For the short file, the stated length should only be a hint. The loader probably has to read until end of file and hand back what actually arrived. Then the lister's existing check finds the file too short for its counts: 501 bytes where 502 are needed. That message names the real damage. I still need to check how the loader treats a short read now, since the dbd tool's message still mentions "fewer bytes than its length".

The tests should pin down the boundary exactly. Stated lengths of MAX_FILE_SIZE + 1, 2^32, 2^62 and the largest off_t must all give the size message with 6422558, no reads, exit status 1, and every opened file closed again. A stated length equal to MAX_FILE_SIZE must still be read. There the real file is smaller than stated, so the run also shows that an overstated length under the bound is harmless: status 0 and output starting with the title. None of these cases allocates beyond the bound, so the sanitizer skip can go. The early-ending file should now give the too-short message, with one open and one close.